korvexctl needs to build and run on Windows as well as POSIX. Today each platform backend has to produce the full "YYYY-MM-DD HH:MM:SS.mmm" local timestamp itself, so the formatting would be duplicated per OS. The platform layer should supply only what truly differs, with the timestamp text unchanged.

Right now the platform backend provides localTimestamp, which returns the local time as "YYYY-MM-DD HH:MM:SS.mmm". Reading the clock, splitting off milliseconds and formatting with strftime is plain standard C++. The only OS-specific part is turning a time_t into local calendar time on any thread (localtime_r on POSIX, localtime_s on Windows). So I'll narrow the platform interface to localTime(seconds) returning a std::tm, and move the formatting into output.cpp as korvexctl::localTimestamp. Each backend then implements only a thread-safe conversion, and no other file needs an #ifdef.

The milliseconds come from the epoch count modulo 1000 and are printed as ".%03ld" right after the strftime output. The 40-byte buffer easily holds the 19 date characters plus the 4 for milliseconds. The POSIX backend has to drop its localTimestamp and gain localTime, and a Windows backend has to provide the same. output.h probably needs the new declaration, and existing callers of platform::localTimestamp need updating. A test should check that the format is exactly 23 characters, with a dot and three zero-padded millisecond digits.